When a local client sends a request whose method the dashboard does not handle, the answer is poor. TRACE or CONNECT end up at no route, and a made-up method leaves the client waiting with no reply until its connection times out. Such requests should get an immediate 405 with an Allow header listing the methods the dashboard accepts, a short JSON error, and the connection closed. The reply should also carry the same framing headers as every other answer. In addition, the request pool must be sized to cover the new upload lane.

Today `FrontDoor::Serve` first checks whether the peer is a local client of this user. It then fills in an `Exchange` and hands the connection to the HTTP library. The library only knows its own set of methods. According to what I have found, it sends TRACE and CONNECT to no route, and for a method it does not recognise it keeps the client waiting. That holds a lane slot for the whole wait. The fix is to catch these requests before the library sees them, while the connection is still ours.

I already have `PeekHead`, which reads the buffered head without consuming it. So I can take the method as the text before the first space and compare it with GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS. If there is no space at all, the whole head becomes the "method", which fails the check and is refused. That is the outcome I want. An empty head is refused the same way, and writing to a client that has gone away just fails quietly. The write loop stops on any result of zero or less, so a broken socket cannot make it spin. The check runs only when `*c->peerAllowed` is true. After writing, I must call `lanes_.Done(lane)` before `CloseGracefully`, or the slot leaks. Building the reply by hand is simpler than going through the library's router for a method it does not understand. Because the reply bypasses `dispatch`, I have to add the X-Frame-Options and frame-ancestors headers myself so they match the other answers. Closing the connection avoids having to reason about what is left in the buffer after a head we never parsed.

Separately, uploads now have their own lane, `Lane::kUpload`, with its own limit. `RequestPool` is sized as general plus reserved plus streams plus a margin of 16 for lingering closes. Without `uploads` in that sum, a full upload lane could probably take threads that the other lanes and the lingering closes count on. So the pool size has to include `policy_.lanes.uploads`.

A test should send a raw request with a made-up method and with TRACE. Each should get 405 right away, with the Allow line, the JSON body, `Connection: close` and the frame headers. A normal GET on the same server should still return 200.